A scan can stall when a folder holding more files than the walk reads ahead sits behind folders that need no reading, and fast and plain scans must give the same database. The database connection is also opened on the assumption that only one thread uses it at a time, which the scan may no longer guarantee.

Today `CSqliteDB::open` calls `sqlite3_open_v2` with read-write, create and `SQLITE_OPEN_NOMUTEX`. The comment's reasoning is that each wrapper is used by one thread at a time, so the connection needs no lock of its own. The folder walker is being reworked so the scanner is woken in more places: when the walk is about to wait for room, and whenever a batch is ready and the front folder is prepared. With more hand-overs between threads, I no longer trust that a connection is only ever touched by one thread at a time. Dropping the no-mutex flag is cheaper than proving that, and cheaper than adding a lock to every call in the wrapper.

I switch to plain `sqlite3_open`, which takes SQLite's default threading mode. That default depends on how SQLite was built and on anything `configureSqliteOnce` sets through `sqlite3_config`, so I still need to check that function. If it picks multi-thread mode, `sqlite3_open` would still not lock the connection, and I would pass `SQLITE_OPEN_FULLMUTEX` explicitly instead.

Failure handling stays as it is: the `unique_ptr` owns the handle even when opening fails, and `errorText_` is built from `kCannotOpen` and `sqlite3_errmsg`. The walker test should create the big folder behind folders that need no reading. It should then check that plain and fast scans finish with identical dumps and with more than `kBigFolderFiles` rows.